The kernel benchmark times RunAll on each measure with the value collection loop inside the timed region. That loop calls GetValue over many pairs and pushes them into a vector, so the RunAll figures are diluted by work that has nothing to do with the kernel. This hides how much faster the SIMD loops are. The benchmark should time only building the calculator and running RunAll on one thread, and read the comparison values afterwards, untimed. It should also report whether every non-generic loop reaches at least 2x the generic one on RunAll of both measures.

RunAllSeconds currently builds the TMeasure on the stack inside the lambda passed to SecondsOf. It calls RunAll(1) and then, still inside that lambda, walks the persons (i stepping by 7, j from i+1 to n) and pushes GetValue(i, j) into values. All of that is counted as processor seconds. The gathering loop costs the same for every kernel, so it adds a constant to each measured time. That pulls the generic-to-kernel ratio on RunAll toward 1 and makes a real speedup look smaller.

The calculator has to outlive the timed lambda so the values can be read once timing stops. The code suggests two ways to do that: build it outside the lambda, or keep it in something declared outside the lambda. Building it outside would drop construction from the measurement, and I want construction and RunAll timed together. So I declare a std::unique_ptr<TMeasure> before SecondsOf, create it with make_unique inside the lambda, call RunAll(1), and read GetPersonCount and GetValue through the pointer afterwards. This needs <memory>. The heap allocation adds one small allocation to the timed part, which is negligible. I'll update the comment above the function to say what is timed.

In Kernels I add a runAllFast flag next to allFast. For each kernel other than "generic" it requires both g.value / f.value and g.tendency / f.tendency to be at least 2. A second goal line, "and on RunAll of both measures", reports met or MISSED together with allSame. The return code stays tied to allSame alone, so the speed goals are only reported and never fail the run, the same as the existing sums goal.

The values collected keep the same indices and order, so the same[kernel] comparison is unaffected. A check should confirm that the values vector matches what it was before for each kernel. It should also confirm that calc is non-null after SecondsOf. That depends on SecondsOf actually invoking the lambda, which probably holds but is worth a glance. Finally, the new line should print MISSED whenever any non-generic kernel falls below 2x on either measure.